"Send Settings" writes the form's settings to whatever converter is on the port. If a different unit has been plugged in since the settings were read, it gets them silently. Before writing, the program should check which converter is on the port, and ask the technician when it is not the one the settings came from.

Today SendQuery writes the query, resets replyReceived, stamps queryAtMs and arms the reply job. HandleReplyRead then treats every reply as settings to apply, or reports a read error. To let "Send Settings" ask the converter who it is first, the reply path needs to know why the query went out. I'll give SendQuery a purpose argument, defaulting to the settings read so the existing callers stay as they are. I'll store the purpose in converterLink only after the write succeeds.

In HandleReplyRead I take the purpose and put it back to Settings at once, so a stale value can never steer a later reply. A reply from a file never counts as a send check. For a send check I hand the buffer to FormSendChecked with a count of 0 when the read failed, and return before any settings are applied or a read error is shown. The form then compares serial numbers and writes or not. A test should confirm that a send check never changes the form and that an opened file is still applied normally.